In the custom-install dialog, the drive/folder chooser misbehaves when the program runs right to left. The drop-down list of the Drive1 combo box shows paths reversed, so "/home" reads as "home/", even though the closed box reads left to right. The popup is also not sized to its contents. Separately, the folder tree loses the current folder as folders above it finish loading in the background, because the rows they add push it out of view. Paths should read correctly and the current folder should stay visible.

Today I set Drive1 to left-to-right, which fixes the closed box but not the list that drops down. That popup is a separate window with its own view. The combo's default delegate lets the style paint entries in the application's right-to-left direction, so slashes land on the wrong end. I plan to set the view's layout direction to left-to-right too. I also want to install a plain QStyledItemDelegate, which follows the direction of the list it paints in. The stylesheet rule combobox-popup: 0 makes the popup an ordinary list sized for its items instead of the style's menu-like popup. The delegate needs the new include. I still need to check whether a stylesheet on the combo affects its other appearance in this style.

For Dir1, the directoryLoaded handler only scrolls when the loaded path equals the parent of the current index. But QFileSystemModel loads each ancestor on its own. Any ancestor filling in adds rows above the current item and pushes it down. So I will scroll whenever the current item's path lies under the loaded directory. To keep "/home/a" from matching "/home/ab", I compare against the path with a trailing slash. I make sure not to double it when the path already ends in one, as the root "/" does. An invalid current index simply returns.

A test should check that the popup entries render as "/home" under a right-to-left application. It should also check that selecting a deep folder keeps it visible after all of its ancestors finish loading.